A packet reports itself as "valid" whenever its header and check word are right, but that says nothing about whether its settings make sense. Code and readers mistake it for the full packet verdict. The packet check should be named for what it actually tests, across all callers.

Today Packet::Valid() returns headerOk && crcOk and nothing more. The name suggests a complete verdict, though. One place shows the gap directly: the packet text says "settings impossible: the check word is right" for a packet that Valid() accepts. Whether the settings could have been sent is a separate question, probably answered by packetcheck's PacketVerdict. So I rename the accessor to HeaderAndCheckWordRight() and add a comment that points to the verdict. I could have kept Valid() and only added a comment, but a comment does not stop callers from misreading the name at the call site.

The semantics stay identical, so every caller changes mechanically. That covers this command-line printout, which still prints "valid" or "INVALID", plus the packet text, the round-trip, diagnosis and channel tests, and the evaluation tool. The header comments that spoke of "no valid packet" should say "whole packet" instead. No new tests are needed. The existing tests still pin down that a wrong check word reports false with headerOk true.